The project tables carry cryptic names: rxM, rxD, rxOM, rxT, rxN, RxDist and rxMat. A reader cannot tell which holds sheets, parts, customers or notes without tracing their use. The low-level helpers (bitext, text_table, binary_io, codec, messages, numbers) also live under app/, although they are foundation code that the project layer depends on. I want the tables named for what they hold and the helpers moved under base/. Behaviour must not change. Only the names and include paths should.

The command header declares sorting, marking, deleting and clearing operations on ProjectTables. Its comments speak in the old table names: "every row of rxM and of rxD", "Empties rxN and the NoteG pick list", "rxD moves to its first row". It includes bitext.h and text_table.h from app/. The names are a problem because the comments only make sense if you already know the code. The other files show the same names in the loader's reset loop and in the sort and delete code. From that use the meaning is clear: rxM holds sheets, rxD parts, rxOM material kerf widths, rxT customers, rxN notes, RxDist spacers and rxMat the storehouse.

I am renaming the ProjectTables members themselves to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable and storehouseTable, and updating every user. I could instead add accessor functions or aliases and keep the old members, but that leaves two names for one thing. The helpers move from app/ to base/ so the project layer no longer reaches up into app for basic utilities. App-level UI headers such as app/ui/language_panel.h stay where they are. In this header that means new include paths and reworded comments. The declarations themselves do not change.

Every file that touches the members or those includes has to follow: the loader, the command implementations and the UI tests. I still need to check the build files and any remaining references, probably with a project-wide search for "rx" and "app/". The test fixtures change names and include paths, and gain an include of project/first_start.h. The existing tests for multiplier, sorting and deleting should pass unchanged, which is the check that behaviour is preserved. No new test is needed beyond that they build and still pass.